The plan window can pick the employee with the most student lessons for a row, but only from a gross table that has already been built, and nothing offers a suggestion for the current row on request. A fresh suggestion is wanted, one that reflects the current group as it stands now.

Today PlanVaelgBruttoMedarbejder picks the employment with the largest value for a row from a BruttoTabel it is handed. The caller has to build that table first. BeregnElevLektioner now builds the table for one group under hPlanMutex. It frees the old entries, and freeing the new ones is left to the caller. So I add PlanForeslaaMedarbejderIPlan. It builds a local table for plan->AktPlanGruppe, asks for the pick at PlanAktuelRaekke, and frees tab.Poster before it returns. I deliberately do not reuse plan->Brutto, because it may be stale or not built at all. A suggestion should not depend on it or overwrite it. A null plan returns 0, the same as "none".

A second entry point takes the HWND and gets the Plan from the window with REL_PLAN_TILSTAND (1324). A null window or a null reply gives 0. This file needs FF_PlanFyld.h for BeregnElevLektioner. A test should check that the result matches what PlanVaelgBruttoMedarbejder returns on a freshly built table. It should also check that the null cases give 0 and that nothing leaks.